Scanning a folder converts its .swf files one after another, and the first file swfmill fails on ends the whole scan, so every file after it is lost. While a scan runs, choosing another folder is silently ignored. Files whose names aren't valid UTF-8 vanish without a word. Wanted: broken files are reported at the end and don't stop the rest, conversions run side by side, and picking a new folder replaces the running scan.

Today the window owns a single ConversionJob, `process`. Its errorOccurred and finished signals drive convertError and convertFinished, one file at a time. setDirectory simply returns while `busy` is set, so a second choice does nothing. endSequence removes the progress row, re-enables Change Directory and sees that no further file is converted. Any failure shows a box and ends the sequence. QDir's listing drops names that aren't valid UTF-8, so the user never learns those files exist.

I replace the job with a ConversionQueue parented to the window. It gets all the .swf names up front, picked by hasSwfSuffix, converts them ahead of time and hands results back in order through nextReady. The window keeps the current file's `turn` and an `awaitingTurn` flag. For failures I keep a count of files taken, `swfTaken`, plus the `failures` and `undecodable` line lists. reportFailures then shows one box at the end. A converter that can't start is still fatal, so endSequence takes an optional `startFailure` message and shows that box first. setDirectory must stop the queue and reset this state before starting over, and it drops the stale progressItem pointer when the rows are cleared. Tests should cover: broken files don't end the scan, more than fifty failures are counted, a start failure ends the scan, undecodable names are reported, results are the same with one job or four, a new folder stops the hanging conversions, and closing the window ends every converter.